Tolvex should be able to show line numbers and syntax colours in the program text, and it should remember those two choices between runs as it already does for the window layout and recent files. Both should stay off until the user turns them on.

AppSettings is a class of static getters and setters. It already keeps the window geometry, the splitter, the recent files, the last folder and the rapid rate. Each value sits under its own key in the settings store. Nothing stores how the program text is shown yet, so a user who turns on line numbers or syntax colours would probably lose that choice on the next start. I am adding two bool pairs: LineNumbers/SetLineNumbers and SyntaxColours/SetSyntaxColours. They go under keys in a new "text/" group, because the other groups (window, files, statistics) do not fit. A stored bool is simpler than one combined "view options" value, and it matches the existing one-getter-per-setting pattern. I also update the class comment.

The default must be false when a key is missing, so existing users see no change on upgrade. Tests should check that a fresh store returns false for both, that each setter round-trips true and false, and that the two keys do not affect each other. The code that applies these choices to the text view and shows toggles for them still needs a look.